The end-to-end tests that run the built command-line program keep their own little record type for a run's exit code and output, next to the one the other CLI tests already share. Beyond that duplication, the check that text in any script comes back as typed pins far more than it is about: column layouts, the "Once Only" label, index numbers, and the due report's row. That row is the list row anyway. I want these tests to use the shared run record and to assert only that the description bytes survive, so unrelated formatting changes stop breaking them.

Right now this test class declares a private TProcess in an anonymous namespace, holding Code (starting at -1) and Out. Exec builds a shell command with the C locale and TICKWELL_HOME set to the test directory. It runs the program with stdin from /dev/null and stderr folded into stdout, and reads the pipe into that record. The fixture derives from CliTest, whose tests already pass around a TCliRun with Code and Err (the failed-save test reads r.Code and r.Err). Having two structs for the same idea is noise. I'll drop TProcess and have Exec return TCliRun, filling Code and Out as before. I still need to confirm TCliRun is declared where this file can see it, and that Code there also starts at -1, so a failed popen still reads as a failure. Because stderr is folded in, Err probably just stays empty for these runs, which is fine since nothing here reads it.

The bigger point is what TextInAnyScriptComesBackAsTyped claims. It loops over three commands. It expects list --json to contain the index, id and description. It expects the list table to contain "\tOnce Only\t1\t\t" followed by the text. It expects due to contain "\t0\t1\t" followed by the text. Only the last part of each string is about the text. The rest restates the frequency label, column order and counts, which belong to the list and due formatting tests. The due report prints a row that comes from list, so checking it again checks the same writer twice. There are really two writers of a description: the JSON output and the tab-separated row.

So I'll run list --json and plain list once each. In the JSON I'll look for the id and description pair, keyed by Id(text), and leave out the "index" field. In the table I'll look for "\t\t" + text + "\n". That still requires the text to sit in the last column, byte for byte, in the C locale, and it no longer cares what comes before it. I'm not using a loop over cases now that only two commands remain; separate expectations with the output streamed on failure read more plainly. The comment above the test should say why due is gone.

Edge cases: the text mixes Greek, CJK and an emoji, which covers two-, three- and four-byte UTF-8. The JSON check must still fail if the writer escapes non-ASCII as \u sequences, and the exact-bytes find does that. The trailing "\n" in the row check stops a truncated description from passing. I'll also make the other locals const TCliRun for consistency.

This matches the direction elsewhere. The failed-save CLI test now checks only the leading message because the reason text belongs to the data file's own test, and the file-size-limit setup is moving behind a shared helper. The CLI binary tests should pin what only a real process can show: locale behaviour, answering no without a terminal, and bytes in and out.